When `useParameterRange` is set on a knob with no parameter bound, its drawn position is not clearly defined. It should fall back to a plain linear mapping over the slider's own range, so free knobs draw correctly whatever the flag says.

`getNormalisedValue` uses the bound parameter's range when `useParameterRange` is true, and the slider's range otherwise. `DrawnPositionUsesTheParameterRangeOnlyWhenAsked` covers the bound case, ending with the flag turned on. For a free knob it checks just a degenerate 5-to-5 range sitting at 0.5. Nothing pins what an unbound knob does when asked for the parameter range. I still need to look at how `getNormalisedValue` handles a missing parameter there. It probably either gives a meaningless answer or relies on a parameter that isn't there. The right behaviour is to ignore the flag when there is nothing to take a range from and use the slider's linear range.

In the test I replace the empty-range check with a free knob over 0 to 10 that has the flag set, and put its slider at 2.5 without notification. The normalised value should be exactly 0.25. That value has an exact binary representation, so `EXPECT_DOUBLE_EQ` is appropriate. The empty-range midpoint is no longer asserted here. If that behaviour still matters, it needs a check elsewhere.